Loading a request's items and their DUA references is slower than it should be on SQLite. Every load reads each number column a second time as stored text, so the engine writes text for every number of every row. Nearly all rows hold plain numbers that the driver already reads exactly. Plain rows should cost almost nothing extra. Odd stored values must still be caught and kept as their stored text: text or bytes in a number column, a fraction in a whole-number column, or a real the driver would misread. Other engines should keep working as they do now.

Today `CargoLineas` and `CargoDuas` build their selects with `leidoComoTexto` and `leidosComoTexto`. These add a `<campo>_texto` column for each number column, using the dialect's `guardadoSiNoEsNumero`. `leoNumero` then reads that column back through `guardadoLeido`. This happens for every row: `ano`, `uc`, `item`, `CANTIDAD`, `FOB` and `MOVIMIENTO` on AMP00002, and `aduana`, `ano`, `numero` and `item` on AMP00007. The engine evaluates and the driver transfers one extra expression per number per row, even though almost every row is ordinary.

The dialect already has a one-column form, `comoSeGuardanSiNoSonEnteros`, which is NULL when every expression is an integer. It does not fit these loads. `CANTIDAD` and `FOB` normally hold fractions, so that column would be non-NULL on nearly every row, and the saving would be lost. I want a wider condition. A whole-number column counts as read when it holds an integer or NULL. A real column also counts as read when it holds a real the driver's 15-digit text gives back without an exponent. That means between -1e9 and 1e9, zero or at least 1e-4 in magnitude, and equal to itself rounded to 6 decimals. So I split the dialect's encoding into a private `comoSeGuardan` that takes the per-expression conditions. The old entry point keeps its integer-only conditions, and the new `comoSeGuardanSiNoSeLeen` supplies the wider ones. `comoSeGuardan` returns empty off SQLite or with no expressions. In that case the load falls back to the existing per-column `_texto` selects, so other engines behave as before.

On the reading side I want a small helper that each load owns. It generates the select fragment and reads the one column once per row, splitting it with `leoComoSeGuardan`. It then answers, for a column name, the stored form at that column's position, with Nada where the row was plain. The positions must follow the order the dialect encodes them, which is whole-number columns first and then real ones. It looks the row column up by name once, on the first row, and caches the index. It keeps -1 to mean the fallback. `leoNumero`, `realGuardado` and `enteroGuardado` take an optional helper pointer, so other callers keep the old path. `leidosComoTexto` takes a `QStringList` so the fallback can pass the helper's names.

`MOVIMIENTO` goes in the whole-number list even though it is read with `realGuardado`. The column's type is whole-number, and the driver reads a stored 12.5 as 12. So any real there must mark the row and travel as its stored text, which `leoNumero` in Real form can then interpret. The helper must be told about each row before its columns are asked for. `CargoLineas` calls it at the top of the loop, and `leoDua` now calls it itself and takes the helper as an argument. Both DUA loads build the same column set through one small function, so the two cannot drift apart.

Edge cases: NULLs still read as 0 and must not mark the row. A fraction with a seventh decimal, a magnitude of 1e9 or more, or a nonzero value under 1e-4 must mark it. A row with one odd column gives Nada for its columns that hold an integer or NULL, because their parts are empty.

Tests should pin down several things. A row of plain integers and short fractions reads the same values as before. Text, bytes and 1e300 in `FOB` come back as stored text. 12.5 in `MOVIMIENTO` and text in a DUA `numero` are noted as stored. A non-SQLite dialect still selects and reads the `_texto` columns. Both `CargoLineas` and `CargoDuas` should be exercised.